The playlist keeps each song in up to four places: a hidden list of full paths and a visible list of names for the normal order, plus the same pair for the shuffled order. Every caller has to keep these in step, and the player reaches straight into them to count rows, fetch paths and highlight the playing row. We want the playlist to hold each song once, with its path and display name, in a normal and a shuffled order. The player should ask the playlist by order, so no code depends on the hidden lists. Playback, selection and step-back behaviour must stay exactly as they are.

Today the player works on the raw lists. `selectable` takes a `SongList` and accepts a position from -1 up to one below its `count()`. `startSong` reads the shuffled length from `List7` and the normal length from `List1`. It takes the path with the static `PlaylistModel::SongPath(list, index)`. In `playButton` it highlights the row by calling `setSelected` on `List2` directly. `previousUp` steps back using the counts of `List1` or `List7`. Each of these assumes the paths sit in a hidden list that runs in parallel with a visible list of names.

That parallel structure is the problem. A song is really one record, a path with a name, seen in two orders. Keeping it as two or four lists means every add, delete and read has to touch all of them in step. The playlist file reader, for example, fills only the path list and leaves the names to a separate rebuild. I want the model to own songs once and expose them per `PlaylistModel::Pair`. The player should then ask for a count, a path or a highlight by order and row. `SelectSong` already takes a `Pair`, so the rest of the player's access should follow that pattern.

For `selectable`, I could pass the model and a pair. A plain count is simpler, though, and keeps the function a pure bounds check. In the shuffled branch of `startSong` I reuse `n`, which is computed before the random walk over long lists. The walk only moves `ShuffleIndex` and never changes the length, so `n` is still correct when the check runs. The order of steps must not change. `CurrentFile` is set before the bounds check, so a failed start still leaves that path assigned. Index advances made before the failure also stay made, as the comment says.

I need to watch the edge cases. `selectable` lets -1 through, so the model's path lookup has to give the same result for -1 that the old static `SongPath` gave, probably an empty path. It must also handle an index past the end, because `playButton` asks for row 0 of a possibly empty normal order. In `playButton` the old code only highlighted a row in the visible names list. It did not go through `SelectSong`. The replacement must likewise only show the row in the normal view and must not change `PlayIndex` or anything else. The `NextPosition` advance there stays as it is, now fed the normal count.

Other code has to change too. The playlist window probably loses its hidden `List1` and `List7` widgets. Its layout test then drops those rows, and its font check moves to `List3`. The playlist file reader should fill names along with paths, so the separate name rebuild can go. Tests that used `List1.items()` or `List2.selected()` switch to the model's path and name accessors or to what the view highlights. Other users of the four lists elsewhere in the project still need a look.

The tests should pin down that double-clicking a row in either view plays the path the model reports for that order and row, and highlights that row. After Delete, nothing stays highlighted. For a shuffled list of more than 100 songs, the main window's Playit should land on row 90. Reading a playlist should yield both the paths and their display names, and leave the shuffled order empty. The positions and the shuffle mode should stay untouched. The reader should take at most 32766 entries, and one more song should still fit.